`quorvane coherence` refuses many ordinary pairs today. It fails with exit 1 when the two series have different time steps, when their times sit off one grid, or when either one has gaps. Real records rarely line up that neatly. These pairs should be analysed over the span both cover, with each record kept on its own times by default. Users should also be able to ask for both to be interpolated to one step, using `--sampling interpolate` and optionally `--common-step`.

Right now `align` first rejects any series whose sampling is not even, through `unpaired_sampling`. It then maps every `align_pair` outcome except `aligned` to an error. "the time steps differ", "0.5 of a step off" and "has gaps (50 samples missing" all end as exit 1. I keep the grid path for two evenly spaced series that line up, since it is exact, and drop the rest of the refusals. For any other pair, or when interpolation is asked for, I check only that the shared span is non-empty. That is the smaller of the last times being greater than the larger of the first times. I then record whether the pair goes on its own times or is interpolated. Own times is the default rather than interpolation, because linear interpolation lowers coherence at high frequencies. The interpolate path warns about this.

The command tests flip those three cases to exit 0. Coarse reports `"values_b": 150`, between reports `"method": "own_times"`, and gappy reports `"class": "gaps"`. Interpolate prints its warning and honours `--common-step 3` as `"step": 3`. The usage errors with exit 2 need pinning too. `--sampling gaps` must be refused with "auto or interpolate", and `--common-step` without interpolation with "--common-step applies". Disjoint pairs and pairs touching at 4 values still fail. The help text, the API header and the Python bindings and docs must describe the new behaviour and the new result fields.